The proxy print button on the deck-building tab does nothing: clicking it neither warns nor prints. It should print a proxy sheet for the card currently selected, and tell the user to choose a card first when none is selected. Users rely on this to play-test unowned cards.

Right now DeckBuildTab::cmd_ProxyPrint_Click has an empty body, so the button is dead. The token tab's print button gets the same treatment now. It checks the current token's name, shows a Japanese prompt through printUi_.exclaim when the name is empty, and otherwise hands a sheet to runPrintJob. The proxy button should follow that pattern so both print paths behave the same. The emptiness test is ctx_.gCurrentCard.NameE, since a card without an English name means nothing has been chosen. The sheet comes from proxyCopyLines(ctx_.gCurrentCard) through PrintSheet. That needs the output/sheets.h include.

I let runPrintJob own the printer setup and error reporting rather than building a QtPrintJob here, which keeps failures such as a missing default printer in one place. The PDF-backed job test already covers a proxy sheet coming out as exactly one page. What stays unchecked is the empty-selection branch: it should warn and never start a job.